When a value holding an instance of a float or int subclass is captured for display, the captured copy no longer counts as a number. Code that later asks it for a float or an int rejects it or treats it as a plain object. The captured copy should still be the number it was, as the live object is.

ShownObject takes a snapshot of another Object. It keeps the type name, plus repr() and str() or whatever error each one raised, so the text can be given again later without touching the original. It does not override hostNumber(), so the base class's empty variant applies. Value::isInt, isFloat, asInt, asDouble and truthy() all read the number through objectNumber(), so a ShownObject made from a ForeignObject wrapping a float subclass stops counting as a float. JSON writing and key text would then probably fall to the "not serializable" paths.

I'll read o.hostNumber() once in the constructor, store it, and override hostNumber() to return it. hostNumber() is documented as readable without the host, so this is cheap and cannot throw the way repr() might. That means it needs no try block, and it needs no lazy forwarding to an object the snapshot should not keep. hostIndex() also exists and is not carried over here; I'll leave it and note that it may need the same treatment. A test should take a snapshot of a float subclass and of an int subclass and check isFloat, isInt, asDouble, asInt and truthiness. It should also check that a plain non-number object still reports no number.